The batch "activity" command can overwrite its own files. If two inputs with the same base name are sent to one output folder, the second input's picture replaces the first's. If an output path points at an input file, that input is destroyed. No output should ever replace an input or an output written earlier in the same run. When a clash happens, that file should fail with a clear message and nothing should be written for it. The other files should still be processed, and the run should report failure.

Right now `activity_batch::run` works out the csv and png paths for each file with `output_path` and passes them straight to `process`. Nothing compares those paths with the input list or with what earlier iterations wrote. So "out/a-activity.png" from a.csv can later be clobbered by x/a.csv, and `--csv b.csv b.csv` writes over its own input. I'll keep a set of absolute paths, using `QFileInfo::absoluteFilePath` so "b.csv" and "./b.csv" compare equal. I seed the set with every input before the loop, because a later input can be hit by an earlier file's output. For each file I check both outputs against the set. On a clash I set `problem` so the existing per-file failure path reports it and `failed` is counted. Only when the file is accepted do I add its outputs, so a rejected file reserves nothing. Outputs are added before `process` runs, so a file whose write fails still blocks later writers to the same path, which errs toward caution. Symlinks and case-insensitive filesystems are not handled by this comparison.

The test should pin down the exact message, "<path> is an input or an earlier output of this run; nothing written". It should check that a.csv and b.csv still succeed while x/a.csv fails with exit code 1. It should also check that the self-named output run prints nothing to stdout and leaves b.csv byte-for-byte unchanged.